The test helpers and the damage tests that build synthetic model bundles use the word "spec" for two different things. It names a ModelBundleSpec value, and it also names a callback that edits one. In the damage harness this produces calls like `d.spec(spec)`, where the same word appears on both sides with different meanings. That is hard to read and easy to get wrong.

I want one distinct term for "the bundle description a test builds from". It should be used the same way in the testkit builder, the build tests, the weight tests and the damage cases. Behaviour and expectations must stay exactly as they are.

Today the `Damage` struct carries a `std::function<void(ModelBundleSpec&)> spec` that defaults to nullptr, alongside `apply` and `after_write`. In `run`, a local `ModelBundleSpec spec` comes from `testkit::family_preset(d.model_id)`. The test shrinks it (hidden 16, intermediate 24, head_dim 4, delta_head_dim 4, global_head_dim 8 only when it is already set) and turns the tokenizer on. It then calls `d.spec(spec)` if the hook is present and passes the result to `build_model_bundle`. So one identifier means both a hook and the object the hook mutates. In `codebook_cases` the `add` lambda takes a hook parameter named `spec`, and the loop binds `[label, spec]` over the `cb_spec`/`ch_spec` pair. In `file_cases`, `no_tok.spec` and `short_ple.spec` are assigned small lambdas that clear the tokenizer or set `ple_vocab`.

The cause is plain naming drift. The word "spec" also names local variables, parameters and members throughout the testkit. That includes the `Builder` member, the `layer_type` parameter, `BuildTest::open`, and `expect_weights_match` in the weight tests. Nothing is broken at runtime. The cost is readability, and the risk that someone passes the wrong "spec" in a lambda that captures by reference.

I'll use one replacement word, "recipe", everywhere: for ModelBundleSpec instances and for the struct field and parameters that tweak one. I considered renaming only the `Damage` field to something like a tweak suffix. That would leave every other file saying "spec" for the same concept, so the vocabulary would still disagree across the testkit and its callers. Renaming the type `ModelBundleSpec` itself is the other option the code suggests. It would ripple through every user of the testkit for no real gain, so the type keeps its name. `cb_spec` and `ch_spec` are distinct local names and don't collide with anything, so I leave them alone.

The edge cases are mechanical but need care. The structured binding in the codebook loop, the `add` parameter, the `d.recipe = std::move(recipe)` assignment, and every `add(name(...), recipe, ...)` call must move together. Otherwise a stale `spec` could bind to something unintended, though more likely it just fails to compile. The `name` lambda captures by reference and only uses `label`, so it is unaffected. `Damage` objects are aggregate-initialised with the first four members positionally, and the hook is set afterwards. Renaming a later member therefore doesn't change how existing initialisers bind. In `run`, the local and the field both become `recipe`, giving `d.recipe(recipe)`. The field access is qualified, so there is no shadowing issue.

Beyond this file, the builder's `Builder` struct needs its member and constructor initialiser renamed. The same goes for `pick`, `matrix_encoding`, `vector_encoding`, `matrix`, `vec`, `norm`, and the rest of its uses. `BuildTest::open` needs its parameter and its comment updated, and the individual build tests need their locals renamed. `expect_weights_match` needs its parameter renamed, including the `mixer_kind` call and the layer-count checks. Any other caller that reads `Damage::spec` still needs a look before I'm done. A project-wide search for `.spec` on `Damage` objects should settle that.

No new test is warranted, because nothing observable changes. What has to hold is that the whole test suite compiles and that every damage case keeps its name and its `Expect` value. In particular, the "intact" codebook cases must still be expected to serve. The group and per-channel variants must still receive their respective hooks, so that the hook is actually applied before `build_model_bundle` and the cases stay meaningful.